A direct output that is a device, pipe, socket or terminal is meant to be opened by its first use. Today it is opened by its whole name, so it can land somewhere other than the place that was walked and checked. Only names through /proc's open-file links should be opened as they stand. The others should be opened in their folder. The header's comments should also say truthfully what the walk opens.

The header says a place has no folder for any direct name. It also says walk opens nothing but folders. Neither holds any more. The walk's helper for links into /proc, now named through_proc instead of direct_place, still gives no folder. But a pipe or device reached through ordinary folders should keep the folder it was found in, so the late open can use that folder and base rather than the full name. The target side gains open_late, and direct_state holds folder, base and name for this. The walk also opens more than folders: open_as_kernel opens a last link with O_PATH to see where the kernel takes it. The true promise is that it creates and changes nothing, and that only the folder it returns stays open. I will reword the place and walk comments to say this.

on_proc is used only inside the walk. I will drop it from the header and declare it in the source file. No other callers need the check. Tests should confirm two things. A FIFO or device reached through a folder is opened relative to that folder. A name through /dev/fd or /proc/self/fd still has no folder and is opened as it stands.